The central program store has no place for the derived earth-pressure data: the sublayer profile, the pressure coefficients and the resultants. These need to live in the store next to the soil input, so that the code which computes them and the code which uses them share one owned copy. They also need to persist across a run like the other tables.

Right now `Store` bundles the run state, the control, section, row and soil tables, the solver's station arrays, the p-y table and the results. Its comment says `SoilTables` holds soil, surcharge and earth-pressure input, but nothing holds what is derived from that input. My plan is a separate `PressureTables` member, declared in its own header under pressure/. I am not folding it into `SoilTables`, because that would mix user input with computed state. I am not making it a local in the solver either, because the other tables all live in the store. I place it right after `soil` and before `stations`, following the data flow, and realign the member comments. The header and type themselves still need writing.

Adding the member changes `Store`'s layout and default construction. Anything that copies, resets or reinitializes the store probably needs a look so that `pressure` gets cleared too. A test should check that a fresh `Store` has an empty pressure table. It should also check that a reset after a solve leaves no stale sublayers or resultants behind.